When the user prints a plan and presses "Ok" in the print dialog, the program asks them to click the sheet's top-left corner on the plan. It asks by putting a long temporary message in the status bar. That message hides the scale, coordinate and count panels while the print area is being chosen. It is also too long to read whole on a common 1366-wide screen.

The prompt should stay visible and readable in full beside those panels, with the full explanation still available. Esc should still cancel the print, clear the prompt, and print nothing.

Today `TFormMap::SetMouseMode` calls `statusBar()->showMessage(PrintAreaHint)` when the mode becomes `mmPrintArea`, and calls `clearMessage()` otherwise. A temporary status bar message takes over the whole bar, so the `StatusPanels` (scale, pointer coordinates, counts) vanish just when the user is moving the pointer over the plan to place the sheet. Being able to see X and Y at that moment is useful. The hint text itself is long: it explains that the frame follows the cursor, that the sheet prints after the click, and that Esc cancels. On a 1366-wide window it would be cut off even if it had the bar to itself.

I will stop using the temporary message and show the hint in a dedicated label, `ModeHint`, that sits in the status bar next to the panels. `SetMouseMode` will set that label's text only when the label exists, and clear it when leaving the mode. The visible text becomes short: "Щелкните левый верхний угол листа; Esc — отмена". The full explanation moves to the label's tooltip, so nothing is lost. I prefer this to shortening the message alone, because any `showMessage` would still hide the panels. I also prefer it to cramming the hint into one of the existing panels, whose widths are set for their own contents. The label has to be created and added wherever the status panels are built. Since `PrintAreaHint` no longer touches the status bar, the `QStatusBar` include in this file can be dropped.

Two edge cases matter. The hint must not overlap any panel once the window is resized to 1366, and every panel must still lie inside the bar's rectangle. Esc has to empty the label, not just restore the mouse mode. `currentMessage()` should stay empty throughout, so that no stray temporary message comes back and hides everything again.

The test resizes the form to 1366×700 and triggers `NPrintPlan`. It moves the pointer and processes events so that the layout and the coordinate panel update. Then it checks that `ModeHint` is visible, starts with the new text, and is wide enough for its text according to `horizontalAdvance`. It checks that the bar's temporary message is empty, and that each panel is visible, doesn't intersect the hint, and fits in the bar. It checks that `StatusPanels[1]` shows the pointer's X. It saves a grab for eyeballing, then presses Esc and expects the mode restored, the hint empty and no PDF written.